When `--replace` is used with `--save`, a file whose permission bits deny writing to its user is not reliably treated as read-only. It should be refused exactly like other read-only files: exit status 2, the message "cannot save 'NAME': it is read-only", and the file left untouched. This matches how the window behaves, so the command line and the window agree.

The search test already checks that read-only files have replacements only in the output. `--save` on r.txt must exit with 2, print "corvatine: cannot save 'r.txt': it is read-only" and leave the file as "abc\n". That case covers whatever marks r.txt read-only in the setup. A file that is read-only only through its mode bits probably goes another way: the save path may replace the file by a method that does not honour the mode, so the contents change after all. The window treats such a file as read-only, and the command line should use the same rule. I will probably make the save path check the file's write permission for its user and refuse before writing anything.

The test will write locked.txt, chmod it to 0444, and then run the same `--search=b --replace=B --save`. It will expect status 2, the same message with the new name, and the contents unchanged. Root can write regardless of mode, so the block runs only when `geteuid()` is not 0. That needs the sys/stat.h and unistd.h headers.